Today, turning on read-ahead for an archive makes the prefetcher decode the data of every entry. When only some entries are going to be extracted or verified, for example because of name patterns, the work spent on the skipped entries is wasted I/O and CPU. The read-ahead should skip the data of entries the reader will not read. The signature entry must still always be read ahead, and the results must stay exactly the same as reading without read-ahead.

Right now ArchiveFile::EnablePrefetch builds an EntryPrefetcher whose walker reads each entry header in WalkNext. It skips the name and extra fields and then walks the data blocks of every entry that has them. The notes on EnablePrefetch say this only pays off when nearly every entry is read. I want callers to pass an optional selection callback that receives the name as the user sees it, with -lower and -flat applied, plus a directory flag. EnablePrefetch then wraps that callback into a filter for the prefetcher, and the filter applies LowerAscii and FlatName itself, so the caller never has to know the stored form. The signature entry is always accepted. That covers both kTypeSignature entries and regular entries that IsSignatureEntry recognises, because the reader needs them regardless of the user's selection.

In the walker, when a filter is present, the name has to be actually read rather than skipped, and only the extra field is skipped. A turned-down entry leaves its blocks for the next WalkNext to pass over. If the filter throws, I treat the entry as wanted, because turning an entry down only ever saves work. An entry the reader asks for anyway falls back to being decoded by the reader itself (Unavailable). A test should build entries that carry extra data. It should check that turned-down entries are Unavailable, that later entries are still delivered, and that the filter sees every entry exactly once, in archive order, with its stored name, including empty entries.